The external-entity test case only checks that a general entity read from a local file is not expanded. It should also catch a parser that fetches an external DTD or a parameter entity, since loading those from disk is equally unwanted behaviour.

For `Plant::ExternalEntity`, `plant` currently writes a `secret` file containing "SECRET7". It then writes a document whose internal subset declares `s` as `SYSTEM file://…/secret` and uses `&s;` inside `commit_id_short`. That proves general entities are not substituted. A parser could still open the DOCTYPE's external DTD or expand a parameter entity like `%p;` without this case noticing. I'll point both the DOCTYPE system id and a parameter entity `p` at a FIFO created with `mkfifo` in `dir`. Opening a FIFO for reading with no writer blocks, so any attempt to load either one makes the test hang rather than pass.

A regular file would be weaker. The parser could read it silently, and I would have to invent content whose effect shows up in the result. `ASSERT_EQ` on the `mkfifo` return value is fine here because `plant` returns void. This probably needs `sys/stat.h` included. Reading the file should still finish and should still not show SECRET7.